When the humidity sensor keeps answering "read failed", the operator should see one "Humidity sensor reading failed." alert for the whole episode, whichever button they press. OK should still try to reconnect the sensor without bringing a new alert each time it fails again. During the episode the humidity relay must stay open, and the loop should keep reading at its normal pace rather than spinning. Once readings return, the band rule should close the relay again, and a later failure should count as a new episode with its own alert. Today only the Cancel path is pinned down.

The recovery test as it stands only covers Cancel. It launches the shell, makes the alert answer with the alternate button, and sets the sensor's read status to 5. It waits for "User cancelled error recovery" to appear in the log, lets a few more failed reads go by, and checks that there is still one alert. It then sets good readings, sets failure again, and expects a second alert. Nothing checks OK, the relay, or how fast the loop retries. A loop that hammers a dead sensor with no pause would pass, and so would one that leaves the relay closed while it knows nothing about humidity.

The behaviour I want is the same for either answer. A failing sensor is one episode and one alert. OK reconnects, but a reconnected sensor that still fails must not raise a fresh alert. The relay stays open for as long as the episode lasts. A returning reading ends the episode, so the next failure alerts again. The other work points the same way: the polling loop's handlers gain a `recovered` callback, the humidity control tests now check a stuck relay as "reported once per episode", and a lost camera is one alert whose OK sets it up again. So the shell test should describe the episode rule, not the Cancel-only logging.

I will turn the test into a value-parameterised suite over `AlertResponse::defaultButton` and `AlertResponse::alternateButton`, with the instances named "OK" and "Cancel". That way a failure reports which button broke it, and I avoid two copies of the same body. Counting reads, as the old test did, says nothing about pace. So I give the fixture a `ManualClock` as `humiditySleeper`, and the loop's pauses then advance simulated time instantly. The test runs the failure for 3 s of that time. It checks that the read count stays at or below `totalSleep() / HumidityPollingLoop::pauseAfterReading + 1`, which catches a retry with no pause. At 3 s that is about 30 readings.

To make the relay meaningful I need a known closed state before the failure starts. I use fresh settings with minHumidity 40 and maxHumidity 45, and a sensor reading of 21.0 °C and 30 %. That is below the band, so the band rule closes the relay. I wait for `relayBox->isClosed()` before installing the responder and breaking the sensor. After the 3 s the test expects the relay open, exactly one alert, and the message text "Humidity sensor reading failed.".

For the recovery half I set the status back to 0 and wait for the relay to close again. That is a better sign the episode ended than a count of good readings, because it proves the band rule is running again. Then I fail the sensor once more and expect a second alert and the relay open again. Under OK, the reconnect probably happens on the loop's own thread. I should check that a reconnect which fails again is still inside the episode and does not get counted as a recovery. Otherwise the OK instance would show a second alert during the first 3 s.

I am dropping the check for the "User cancelled error recovery" log line. This test is about what the operator sees and what the relay does, not about logging. I still need to look at whether another test covers that message before removing its only check. The earlier RecoveryTests and the "only one alert per device" test are unaffected. The file also needs the Clock header for `ManualClock` and `Clock::Duration`.